The header comment before BuildTextTrackSettings shows callers passing its QStringList straight to QTText. That does not match how QTText takes its arguments. The example should show a call that matches QTText's parameter, for both Apply and the batch run, so readers can copy it.

The comment above BuildTextTrackSettings gives two examples. Apply uses window.NthTrack, and the batch run uses the textTrack it found in the movie being stamped. Both examples wrap the result directly as QTText(BuildTextTrackSettings(...)). The function returns a QStringList. The corrected example hands QTText a QVariantList, so QTText probably expects that type, and a QStringList does not become one on its own. I still need to check QTText's declaration and the real call sites to confirm. A reader who follows the comment now gets a call that does not fit.

I'll fix it in the comment rather than add an overload of QTText or change the return type. The rules function is meant to yield strings, and widening QTText belongs elsewhere. The two examples differ only in the track number, so I'll fold them into one sentence that names both callers. The code example will show the conversion once: keep the list in a const local, then build a QVariantList from its cbegin and cend. Nothing here changes behaviour, so there is nothing new to test. It is worth checking that the Apply and batch callers really convert this way.